When the drawing from JWC_TEMP.TXT can't be read, or reads only partly, the form just shows an empty preview and an empty tally. That looks exactly like a drawing with no user line types. The form should say what came of the read, in Japanese or English to match the user's language, and make a failure obvious.

The mark walk has some gaps too:
- Double-clicking a row total, a column total or the grand total should walk those marks.
- Double-clicking an empty cell should say there is nothing to walk there.
- The current mark should stand out in the picture until the walk ends.
- F1 should give help on the keys.

Today `FormShow` loads the temp file and throws away whatever the load reports. It then builds the tally and fits the view, so a failed read is indistinguishable from a clean but empty drawing. `StringGrid1DblClick` only starts a walk on a count cell. `StepMarkWalk` fits the view and shows the status, but the picture never marks which entity is current, and `EndMarkWalk` only clears the walk and its status text.

For the read result, I'll keep the behaviour toolkit-free, as the rest of `TFormBehaviour` is. The front end gets `SetReadNotice(text, alert)` plus `JapaneseMessages()`, so the language choice stays with the toolkit. The behaviour builds the notice from the load result, the count of well-formed entities and the user-type total in the tally's corner cell, and keeps it in `notice_`. That way `Redraw` can paint an alert notice over the preview and tests can read it through `ReadNotice()`. The status strip shows the notice only while the status caption is empty, so walk status still wins.

For the highlight, `Redraw` draws the current mark last and records in `highlightShown_` whether the stored image carries it. `EndMarkWalk` can then redraw only when a highlight is actually on screen. The tricky part is navigation by key or wheel, which ends the walk but redraws first. Ending the walk before running the step looks simpler, but it is wrong: an unhandled key must not end the walk. So I'm adding `NavigateEndingWalk`, which sets `walkEnding_` while the step runs and ends the walk only if the step reports it handled the input. The redraw inside that step leaves the highlight out, which avoids a second drawing. `keyHelpLine_` tracks which F1 help line is showing, with -1 for none.

Adding F1 to `TFormKeyCodes` means every front end and the test fake must supply it, and the Qt form needs the new overrides. Tests should pin down the double-click table:
- count cells, row totals, column totals and the grand total walk the right number of marks;
- an empty cell or a zero total leaves the view alone and puts the "nothing to walk" message in the status;
- the heading row and the number column do nothing.

Further tests should check that the fake front end receives the notice and its alert flag after `FormShow`, and that navigation that ends the walk leaves no highlight behind.